Several source files carry their own small private helpers for reading and writing little-endian 16- and 32-bit values. The glyph outline builder has one copy, the packed DIB code another, the TrueType Bezier reader and the metafile player have more, and the WMF tests have yet another. The copies differ slightly in shape and name, which makes them easy to get subtly wrong and tedious to review. Each of these places should use one shared set of little-endian helpers, with no change to the bytes produced or read.

In the glyph outline code, the contour builder produces native polygon records using three file-local helpers in the anonymous namespace. Put16 appends two bytes, low byte first. Put32 appends a 32-bit value as two Put16 calls. Set32 overwrites four bytes at an index. PutPoint writes the two FIXED coordinates. The polygon header goes in with a placeholder length of 0 and TT_POLYGON_TYPE. Once the contour is walked, Set32 patches the header at the offset saved in `header` with the record's length. Begin writes the curve type and a zero count as two 16-bit values. The packed DIB code, the TT Bezier reader, the metafile player and the WMF tests each have their own versions of these helpers. The functions they replace behave the same way.

I'm replacing all of them with a single LittleEndian header in platform/core, which has append, read and write forms: AppendLe16/AppendLe32 for growing a vector, ReadLe16/ReadLe32 for a raw pointer, and WriteLe16/WriteLe32 for a raw pointer. I could move the existing Put/Set helpers into a shared file as they are. I'm not doing that because their names collide across files with different signatures: Put32 takes a vector in one file and a pointer in another. Explicit Le names with a separate append form avoid that ambiguity. For the length patch-up I pass m_out.data() + header to WriteLe32. I take the pointer only after all appends are finished, so no later reallocation can leave it dangling.

The byte order and widths must stay the same. A test should build the outline for a known glyph and check that the polygon header's length field equals the record size. It should also check that the TT_POLYGON_TYPE and curve-record bytes still read back correctly through the TT Bezier parser.